Today every wave of engine calls for a frame runs inside the tracking process itself. Nothing lets a frame's waves be handed to other processes that hold the same images and would give back the same records. We want the reference tracker to be able to send the waves of a frame it reads as it is (not resampled) somewhere else, one whole wave at a time. Everything else, meaning resampled frames, the first stage and the checks, stays local. Whoever runs the waves elsewhere needs to know when a new plain input has been made, along with its checkpoints and the reference subset statistics. Configurations that cannot work this way should fail clearly, naming the option at fault.

At present ReferenceTracker builds input_ for a plain frame in two places, attempt and edges_on_the_frame. Both check input_is_plain_ and call input_.reset with the mode, thread count, budget and reach when needed. engine_context fills EngineContext field by field with the correlation settings, and track_wave always splits a wave into pieces and calls track_batch locally. There is no hook for running a wave elsewhere, and nothing outside the tracker can tell when the plain input was rebuilt, so a remote worker could not keep its copy of the table in step.

I plan to add a WaveRunner callable in the tracker, set through run_waves_with. engine_context points ctx.waves at it only when resampled_through is null, because a resampled frame exists only in this process. track_wave then hands the whole wave to the runner and checks that it got seven doubles and one flag per point before passing them to accept_wave. I also move the two reset sites into plain_input, which bumps a plain_inputs_ counter. A caller can compare that counter to its last value, then read frame_checkpoints and reference_stats to know it has to resend. I pull the settings assembly out into engine_settings so remote processes can build the same correlation_settings. Exposing base() and settings() on SequenceTracker gives callers access. I could hook in at track_batch level, but that would send pieces instead of whole waves and would break work-sharing across processes.

run_waves_with rejects modes other than the B-spline table and masked subsets (more than one group) with a HostError naming --mode or --mask. An empty runner turns local running back on. Tests should pin down that a runner returning the same records gives results identical to local runs, that resampled frames never reach the runner, that a short reply throws, that plain_inputs increases once per new plain input and not on a repeat, and that both rejections fire.